When the processor controller is inactive, bus messages queue up. The map that re-enables it is then applied before those waiting messages. A message that arrived before a configuration map therefore reaches the processor only after that map, so the processor sees events out of their real order. This differs from what happens when the controller is idle, where a message sent before a map is handled first. Arrival order between bus messages and maps should be kept whether the controller was idle or inactive. Maps must also stay in order among themselves, so that an older map never undoes a newer one.

Today stateInactive serves only kConfigure and kDone, so any kThriftUpdate that comes in while the controller is inactive stays in the signal queue. When a ConfigureSignal arrives, the handler calls go(StateId::Idle) and then setConfiguration on the map right away. Only after that does Idle start draining the queue, and the waiting bus messages reach the processor. The map overtakes every message that was queued before it. In Idle the queue is served in order, so the same sequence of calls gives a different result depending on the state. The parameterised tests record this: the cases that leave the controller Inactive expect kEndMap before kIdleEnd.

The obvious fix would be for Inactive to push the configure signal back onto the queue and let Idle handle it in turn. That goes wrong when several maps have queued. Re-pushing puts the map behind maps that came after it, so an older map would be applied last and would undo a newer one. Maps have to keep their order among themselves. The only things allowed past a map are the bus messages that came before it.

So I need to know what arrived before what. I'll add an atomic counter, arrivals_, to the controller. ThriftUpdateSignal and ConfigureSignal will each carry a value taken with fetch_add in onReceive and Configure, so both kinds of signal share one sequence. When Inactive takes a map, it will pull queued kThriftUpdate signals whose stamp is lower than the map's and hand each one to the processor before calling setConfiguration. This relies on something like tryTakeMatch on signalQueue to remove matching entries from the middle of the queue. I still need to check that the queue offers this, or add it. Later messages and later maps stay where they are in the queue. Handing a message to the processor is currently written inline in stateIdle. I'll move it into passThrift so Idle and Inactive use the same code, including the null check on thriftConsumer_ and the debug log.

Some edge cases. If the map disables the processor, setConfiguration sends the controller back to Inactive. The older messages have already been delivered by then, and the later ones wait for the next map, as before. A later map still queued behind this one is served afterwards in the normal way. Each map drains only messages older than itself, so running this for every map keeps the whole sequence in order. The stamp is taken before pushSignal. For calls from different threads, the stamp order reflects the order of the fetch_add calls, which is the order I want to preserve.

The header comment describing the states should say that messages wait while Inactive, that the next map moves the controller to Idle with earlier messages delivered first, and that maps keep their order. The header also needs the declaration of passThrift and the arrivals_ member.

For tests, WildcardDisables and DisabledMapDeliveredTwiceStaysOff should now expect kIdleEnd before kEndMap. The repeat test should expect onReceive:late:5 before Configure:a=1. A new test needs several maps queued while inactive, so I'll give GenericProcessor a hook in the test setup that can block inside onReceive. A "gate" message holds the controller thread while these queue up: a disabling map, a waiting message, an enabling a=2 map and a disabling a=3 map. The test should check that the waiting message is delivered before Configure:a=2, and that the processor ends up disabled because a=3 was applied after a=2.